The sources are laid out by hand and do not agree with the project's formatter. Some lines run past the column limit, include groups are not separated or sorted, and short statements are wrapped when they would fit on one line. Running the formatter shows spurious changes, which bury real edits in reviews. The code should match the formatter exactly, with no change in behaviour.

In `Form1::runGeneration`, the braced request passed to `run.run` is split across two lines. The break falls after `m_documentPaths.at(1)`, even though `m_outputFolder` still fits on the first line under the column limit. The condition that checks `pastFileCheck` and asks `OpenOutputQuestion` is also wrapped, but it fits on one line. The formatter would rejoin both, so I accept its output rather than keeping a manual layout that the next run would undo. Other files have the same problem. Headers need a blank line between Qt and standard includes. `OffsetCheck.h` is out of order. Some comments, constructor declarations and string literals overflow the limit.

This is whitespace only. No tokens change, so the generation call, the yes/no prompt and the `m_openFolder` fallback behave exactly as before. Nothing new needs testing. The existing tests should still pass, and running the formatter afterwards should report no differences.